Every command that talks to the platform repeats the same steps by hand: post the GraphQL request, parse the returned data, run its own decoder, and build the failure message. The messages come out inconsistent. When a reply is cut at its size cap, the user sees a bare decode error that looks like a broken server. Mutations also open a fresh connection each time. Requests to URLs beside the endpoint, such as the wizard API and the backup download, should go through the run's one client with the API key. The goal is uniform error lines, one shared connection per run, and clear reporting when a reply is truncated.

Today `PlatformClient::post` sends the query through `postRaw`, checks for status 200, and hands back the raw "data" text. Each caller then parses that text and walks it with its own reader, and each writes its own decode-failure wording. `postRaw` also sets `freshConnection` whenever `isMutation(query)` says the first operation is a mutation. `isMutation` is a small hand-rolled lexer that skips white space, commas, comments and a BOM, then looks for the word "mutation". Probably that exists so a mutation is never replayed on a stale keep-alive socket. If the HTTP layer already guarantees that a request whose body was sent is never sent again, the special case only costs a new connection per mutation. So I'm dropping `isMutation` and letting every request share the client's connection. I still need to confirm that guarantee in base/http before relying on it, and the comments on `post` and `postBody` need to say the new thing.

For the repeated decoding, I want one typed entry point: `call(query, variables, parse, decodeLabel, rawVariables)`. It returns whatever `parse` returns, deduced through `std::invoke_result_t`, and `parse` gets the data as a const object. A free helper would work too, but the truncation flag and the cap live in the response that `post` currently throws away. So I'm splitting the work: a private `postData` keeps the data text together with `truncated` and the cap in a small `DataReply`, and `post` can be built on top of it.

Error wording is where the edge cases sit. If the envelope itself fails to decode and the response was truncated, `postData` appends a note saying the reply exceeded the cap in MiB and was cut. If the data parses but `parse` refuses it, `decodeError` prefixes "<label>: " and adds the same note when truncated. An empty label leaves the cause alone, and "decode" is the default. HTTP status failures keep their "HTTP {}: {}" form. The note divides the cap by 1024*1024, so it reads right only for whole-MiB caps like the 4 MiB one.

The new `send` and `stream` let the wizard and backup code use the run's client with the API key instead of their own. Those callers still need moving over. Commands like the secret listing should switch to `call`, and the list readers probably simplify via a shared object-list reader.

Tests should pin down several things: the cap note on a truncated reply, both when the envelope fails and when `parse` fails; the label prefix and the empty-label case; that the HTTP-status message is unchanged; and that a successful `call` returns the parsed value. Any existing `isMutation` tests go away with the function.